During the watched-match tour, the pictures of the live pitch for the attack and the goal are taken as soon as the pitch starts that step or keeps the goal. The commentary has not yet written the matching line at that moment, so a picture can show a pitch that disagrees with the text next to it. Each tour picture should be taken only once the commentary has written the line for that step, so the pitch and the text tell the same moment.

At present, Tour::WatchTick connects to two signals of live->pitch(). The first is stepStarted. On the first pass at minute 5 or later, that handler sets attack_shot_ and shoots "zapas_hriste_utok" right away. The second is goalKept, which shoots "zapas_hriste_gol" once, also right away. Both signals fire when the pitch begins the event. The commentary line for the event arrives later. So the screenshot catches the animation ahead of its text, and the saved picture can pair a pass or goal on the pitch with the previous line in the transcript.

My fix is to make the two pitch signals only record that the wanted event has started, using two new flags, pass_told_ and goal_told_. The actual shooting moves to a handler on the live view's lineWritten signal. Each time a line is written, that handler checks both flags. It shoots each picture once, guarded by the existing attack_shot_ and goal_shot_, so pictures come out right after the matching line appears. I could instead delay with a timer. That would guess at the commentary's pace, and at full speed the pace differs. Waiting for the line itself follows whatever pace is in use.

There are edge cases. If a pass and a goal are both pending when a line arrives, both shots happen on that same line, which is acceptable. The minute and kind filter still applies at the moment the step starts, not when the line is written. The connections stay inside the pitch_watched_ guard, so they are made once. A test should check that the attack and goal pictures' transcripts end with the line describing the shown step. That relies on the pitch never running behind the commentary, which the new pitch tests cover.